Scrolling and resizing the scatter grid slows down as the collection grows. With thousands of pictures, every scroll step and every layout pass does work for every item, even though only a screenful of tiles is visible and only a band around it holds decoded pixels. Scroll and resize should cost roughly what the visible part costs, not what the whole collection costs. Nothing visible should change: the same justified rows, the same thumbnails loading as tiles come into view, and pixels still released once tiles move well outside the visible area.

Right now `GridEngine::layout()` builds a fresh vector of aspects from `m_items` on every pass, calls `justifiedLayout`, and moves the returned frames into `m_frames`, so each pass allocates twice. For each tile it then calls `sameRect` and asks for the `keys::position` and `keys::bounds` animations before deciding whether to set the frame. `updateVisible()` is worse. On every scroll it walks every tile, builds a thumbnail key string for each, tests the frame against the visible area, and tests it again against the kept band so it can drop pixels. All of that is linear in the collection, and most of it handles tiles nobody can see.

The aspects only change when the items change, so I will keep them in a member filled in `setItems` and pass that span straight to the layout. For the frames I am adding an overload of `justifiedLayout` that writes into a caller's vector, clears it, reuses its capacity and returns the height. The old function becomes a thin wrapper, so its callers and tests keep working. In the tile loop I will stop comparing rects. If a tile has any animation I remove the position and bounds animations, and then I always set the frame. Setting a frame should cost about what comparing it does, and `hasAnimations()` is a single check. I still need to confirm that `Layer` provides it cheaply. I also want `position`, `bounds` and the animation list next to each other in `Layer`, so that this loop reads one cache line per tile. That means moving `name` below them and assigning it in the constructor body.

For `updateVisible()`, justified frames run down the document in item order and every row shares its top and bottom. So the tiles that meet the area form one index range, and `std::partition_point` can find both ends. I bound the search by the smallest of the tile, item and frame counts, because frames can be empty when the width is not usable. Thumbnail requests then only look at that range. I keep the per-frame `intersects(area)` test inside it, since the last row is not justified and edge tiles can still miss.

Releasing pixels also needs to stop scanning everything. The engine will remember an index range of tiles that may hold contents, and each pass only looks inside that range. It releases the tiles that fell outside the kept band, except `m_opened` and `m_staged`, and rebuilds the range from the tiles that still hold pixels plus the area range. The range has to stay conservative. `rebuildTiles` resets it to cover every tile, because tiles carried over may still hold images. The decode callback widens it when it assigns an image, since a decode can finish after the user has scrolled away and that tile must still be released later. Any other path that sets `contents`, such as the full-image or close code, still needs a look. If one of them writes pixels outside the range, those pixels would stay.

The pending-decode cancellation that follows is unchanged. It still cancels anything that is not `:full` and not in `wanted`, which is now built from the area range alone. That matches the old behaviour, because the old loop only ever added keys for tiles inside the area.

Tests should pin down that the reusing overload gives the same frames and height as the old call, including the empty-width case. Thumbnails should appear for tiles inside the area after a scroll. Tiles scrolled far beyond the kept band should lose their contents while the opened tile keeps its own. A decode that completes after the tile has scrolled out of view should be released on a later pass.